Each laser view wires its Ethernet page to its own relay slots with the same six hand-written connections: IP assignment, hostname, system IP, port, subnet and gateway. The connections are duplicated across TalvexFS10View, UlvaneXPView, GorvikViewBase and LisarnView, and the order already differs between views, so one can easily be missed or mistyped. The wiring should be defined once and shared by all views, with no change in behaviour.

Today createEthernetPage in TalvexFS10View connects LaserEthernetPage::ipAssignmentChanged to newIPAssignmentType. It also connects textSaved from the hostname, system IP, subnet and gateway LineEdits, and numberSaved from the port LineEditNumber, each to the matching view slot. UlvaneXPView, GorvikViewBase and LisarnView repeat the same block. UlvaneXPView even orders it differently. I want a single helper, EthernetRelays::connectPage, that takes the page, the receiver and the six member-function pointers in a fixed order: assignment, hostname, system IP, port, subnet, gateway. Making it a template over the view type lets each view keep its own slot names, including LisarnView's priLaser-prefixed ones.

Because the signal and widget types are now named only inside the helper, the lineeditnumber.h include can go from this file. I should check that lineedit.h is still needed here for other fields before removing it too. The risky part is the argument order, since the four string-typed slots could be swapped without a compile error. The tests should therefore check, per view and per field, that a saved value reaches the right signal through the right slot. A small slotAccess helper in the test can keep the existing slot-access checks compact.